The fast render paths are checked byte for byte against the straightforward reference only when input and output are separate worlds. When the effect renders into its own input, it reads the input after the background has already been written. Nothing confirms that this in-place case still gives the same pixels as the reference module, and it should.

The fast path now lays the background row by row and interleaves it with the cell averaging. tintRow reads each source pixel whole before writing, because source and destination may be one world. Each cell's average now comes from row sums fed into drawCell, where before it came from r_average_rect_rgba on the input. When input and output are the same world, the background is already in place by the time the averages read the input. Any difference in when rows get tinted or filled, compared with averaging them, shows up only in this aliased case. The existing byte-for-byte test uses separate input and output, so it cannot catch that.

I'll add a second test in its own anonymous namespace. It builds two identical GuardedWorlds with makeInput at an odd size, 211 by 133. It sets a background color and renders each world onto itself, once with the plugin and once with the reference module loaded from CHECKERWARP_REFERENCE_MODULE_PATH. Then it asserts every pixel matches and reports the coordinate of the first mismatch.